The database line edit accepts any character typed or pasted, even though the archive's text fields can only store its single-byte code page. Letters like Ł or ź and symbols like Greek or emoji get in and cannot be saved faithfully. Upper-case mode also uses general Unicode rules, so ß turns into SS and µ into a Greek capital, which changes the length and leaves the code page. Wanted: characters the code page lacks become their base letter where one exists. Anything else is refused with a beep. Case conversion must keep the length and stay within the code page.

Today DBEdit installs a CaseValidator only when the char case is Upper or Lower. Its validate calls QString::toUpper or toLower on the whole input and ignores the cursor position. In Normal mode there is no validator at all, so whatever arrives goes straight into the text. The field only holds the archive's code page, so that is where the problem starts: nothing stops characters the field cannot store. The Unicode case mapping adds a second one. "straße" upper-cases to "STRASSE", which is longer. "µ" upper-cases to a Greek capital mu, and the code page has no such letter.

I am replacing it with one validator that is always installed, in Normal mode too, and that only switches case when setCharCase is called. It runs the text on each side of the cursor through CodePageInput::fit separately. That way the cursor lands right after the part before it, even when characters are dropped. It then applies CodePageInput's own toUpper or toLower, which keep a letter unchanged when its counterpart is not in the code page. If anything was refused, it sounds Beep once for that arrival. A validator is the right place for this rather than a keyPressEvent override, because QLineEdit routes both typing and pasting through it. The old case logic already relied on that. MemoEdit is a QPlainTextEdit and has no validator, so it needs its own filtering in insertLimited and in a new inputMethodEvent override. The same fit function serves both widgets.

Edge cases the tests must pin down. ß and µ stay as they are in upper case, while ÿ goes to Ÿ. Lower case turns Ÿ, Š, Ž and Œ into their small forms, which are in the code page. Base letters such as Ł→L, ź→z, ő→o, đ→d, ħ→h, ı→i, ŧ→t and ǖ→u come out the same typed or pasted. The case switch applies after that mapping, so "łódź" in upper case becomes "LÓDZ". ẞ has no base letter there and is refused. Characters outside the BMP must be dropped as a whole, not half a surrogate. A paste holding several refused characters beeps once, not once per character. The code page's own punctuation (€ ‚ ƒ „ … † ‡ ˆ ‰ « » ¿) must pass untouched.

The convertsTypedAndPastedLetters test gets a beeps column. It sets a Beep listener that counts calls, and a qScopeGuard clears the listener afterwards so later tests stay quiet. One expected string runs past the Name field's length of 10; the code-page row alone is twelve characters. So TestTable gains a Note text field of length 40, the edit binds to it, and the posted value is checked against note.

QTest::keyClicks sends one event per QChar, which would split an emoji into two lone surrogates. I am switching the typing to a shared typeText helper in the test support. Presumably it delivers each code point whole, the way a real keyboard or input method does. That helper still needs writing, and MemoEdit's test uses it too.

For MemoEdit, the test checks the same base-letter mapping and refusal. A pasted "\n" becomes "\r\n", and when nothing fits the text stays empty and the beep count is still 2. It runs both with a length limit and with none. The old keyPressEvent only inserted through insertLimited when m_maxLength was above 0, so the unlimited path would otherwise skip the filtering.